When a notification's application name contains a comma, such as "Foo, Inc.", the name does not reach the rules intact. It looks as if it is being treated like a summary and split at the comma. The name should be taken whole, trimmed of surrounding spaces, so that rules matching on the app name work for names like this.

The D-Bus banner tree puts the application's name alone into a banner's description. Desktop accessibility servers summarise, so descriptions there can hold several parts joined by commas. The detection path probably assumes every description is such a summary and cuts it at commas, and that would break "Foo, Inc." apart. I want the tree to report that its descriptions hold only the application's name, so the reader takes the text as the app name without splitting. I'll do that by overriding a `descriptionIsAppName()` hook to return true. This is a property of the backend, and telling the reader about it is cleaner than guessing from commas in the text. The code that reads descriptions still needs a look to make it honour the flag.

For tests, the banner-tree test gets a notify with " Foo, Inc. " and expects "Foo, Inc.", trimmed and not split. That shifts the later waitForNotices counts to 3 and 4. The fallbacks to the desktop entry and the process name should still apply when the name is blank, and the cut to 256 characters should still hold. The end-to-end detection test sends one more notification with notify-send -a "Foo, Inc.". It then waits for DETECTED #6 instead of #5, checks for app="Foo, Inc." title="Invoice", and counts six detections.